Playlist files are found by letter case: the open dialog's playlist filter only matches names ending in lowercase ".lpl", so a playlist named "PARTY.LPL" or "Songs.Lpl" does not show up on Linux. The filter should match the playlist extension in any letter case, so every playlist can be picked.

Today the playlist filter is a fixed string, "Lyrova playlist files (*.lpl)", used for both saving and loading. Linux file names keep their case, so that pattern matches only the lowercase extension. The config dialogs already build their filters from Windows-style "label|patterns" strings through QtFileFilter. That helper currently lists each pattern in its original, lower and upper forms, which still misses mixed case like ".Lpl". I am making QtFileFilter turn each letter into a bracket pair, so "*.LPL" becomes "*.[lL][pP][lL]". Then I build kPlaylistFilter from "Lyrova playlist files (*.lpl)|*.LPL" so the playlist filter gets the same treatment. The label in parentheses stays as it is. The "*.*" pattern still becomes "*".

The save path in this test still expects the suffix "lpl", and that does not change. The test in this file has to pin down the exact filter string, "Lyrova playlist files (*.lpl) (*.[lL][pP][lL])", as the one the dialog receives. The config dialog tests also need their expected film and SoundFont filters updated to the bracket form.